The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long assertion and data-row lines, hand-wrapped argument lists, brace placement, and alignment of initializer lists and trailing comments. That churn buries real changes in later reviews and would make any format check fail. I want the regression tests, along with the other test files, to be exactly what the formatter produces, with no change to what any test checks.

In the regression tests, a few statements run past the formatter's column limit. The QVERIFY2 in uploadAnnouncesTheLengthItSends puts its startsWith check and its qPrintable message on one line. In xmlReferencesInNamesAreResolved_data, the "hexadecimal" row is one long line. The "named" row is wrapped at a different point than the formatter chooses. The other test files have the same kind of drift: lines that are too long, lines wrapped by hand that would now fit, a struct brace on the same line, and initializer lists that are not aligned.

I will not hand-edit toward a style I guess at. I will run the configured formatter and accept its output as it is. That is the only way the next formatter run leaves these files untouched. It also explains why some lines get longer rather than shorter: the row() signature and the expected-string concatenation in other test files now fit within the limit, so they are joined. Rows that already comply, such as "decimal" and "plain", stay as they are.

The main thing to watch is the data-driven rows. Reflowing the << chains must keep each row's name, column order, string literals, escape sequences and EntryKind values byte-for-byte. A mistake there would quietly change a test case. The same applies to the embedded byte strings and the option and folder lists in the other files, which may only be re-wrapped. Nothing in the production code changes. The check is that the formatter reports no diffs on these files, and that every test and data row still runs under the same name and still passes.